The switcher simulator cannot take a firmware update today. It splits incoming bytes only into 13-byte frames and the 270-byte EDID write blocks, so firmware data blocks are cut up wrongly. After an update it does not go silent the way the real switcher does while it reboots. We want the simulator to receive firmware parts of different lengths and keep each whole part it receives. It should go quiet for a settable time after a Reboot command or after the main MCU's part ends, and then report the new version. Firmware faults should be injectable so the updater's error paths can be tested without hardware.

Right now `SwitcherSim::startsBlock` answers a yes/no question for `FrameSplitter`. A checked header starts either a `kBlockSize` block, and only while an EDID write is open, or a `kFrameSize` frame. Firmware blocks can be shorter than 270 bytes, so a boolean is not enough. I will change the splitter callback to return the length of the unit. `unitLength` keeps the EDID case first, then asks the firmware receiver whether the header begins a firmware block, and otherwise falls back to a frame. I choose this over adding a second boolean test, because the splitter only ever needs a length. `logUnit` must then treat anything longer than `kFrameSize` as a block. It can no longer test for exactly `kBlockSize`. The splitter test's lambda has to return `kBlockSize` in place of `true`.

For the reboot, I will compute the arrival time right after logging the unit. A unit that arrives before `silentUntilMs_` is logged but gets no answer. A command that triggers a reboot only sets `rebootPending_`. The silent window then starts after the last delivery of that unit's reply, so the acknowledgement still goes out. `setRebootMs` clamps negative values to zero.

`SimServer` has to pass on `rebootMs` and the firmware faults. It reports each part as it completes with an "FW <label> <bytes>" line, and it writes the part into `firmwareDir` when one is set. Tests should check a few things: short final blocks split correctly, frames inside the silent window go unanswered, the reply to the reboot trigger is still delivered, and the version changes after the reboot.